When keys are appended in increasing order to the page tree, the last leaf starts small after each split and is treated like a leaf that shrank. Every insert into it then triggers a rebalance with its neighbour and a rewrite of the parent node. Insertion should only merge or redistribute an undersized child when the child actually lost entries. This keeps sequential appends cheap and the tree's shape stable.

In PageTree::Change, after recursing into child i, a single resulting piece takes the cheap path only when its byte count is at least PageBodySize / 4. That path takes an own copy of the parent page and patches just the child reference and count in place. Any smaller single piece falls through to rebuilding the parent node, and then Rebalance(node, i) runs. Size alone cannot tell a shrunken child from a growing one. With appended keys the rightmost leaf begins nearly empty after each split and grows by one entry per insert, so every append pays for a rebalance and a full parent rebuild.

The `added` flag from the recursive call already tells us an entry was inserted. When it is set, I let the single-piece case take the in-place path even if the piece is small. I also guard the Rebalance call with `!added` so the two conditions stay consistent. Deletions and value updates that shrink a child keep merging as before. Splits, with more than one piece, are unaffected. A test should append many ascending keys and check that lookups and counts stay correct. It should also check that deleting from small leaves still triggers rebalancing.